Placed files on FUSE mounts (such as rclone) or SMB shares stop being recognised as the run's own. The file system may give a file another inode or time after placing, for example once it is uploaded. Recovery after an interrupted step should still recognise them. It should also know whether a target name already held a file, so it never removes a file that was there before.

Right now `write_records` knows each staged file only by `node_at` on its temp name in the hidden folder. That gives dev, inode, size and mtime. `record_line` passes just the node, temp, aside and target. On an rclone mount the inode follows the path and the time moves after upload, so a later check with `NodeId::unchanged` sees another file. Recovery then treats our own placed file as someone else's. The record also does not say whether the target held a file before, so a name we only replaced could look like one the step created.

My plan is to digest each staged file's bytes, but only where `identity_kept` says the file system does not keep identities. Elsewhere, a file with the same bytes is still a different file, and hashing everything would cost reads for no gain. If `digest_at` fails, `digested` stays false. In `record_line` I also check `node_at` on the target name in `s.dir` to record whether it existed. The record format moves to version 4; the parser takes a digest or "-" followed by a 0/1 flag, and still accepts version 3. Tests should cover the round trip of digested and undigested lines, reading version-3 records, and still recognising a renamed file that got a new inode.